ValueFileOwner exposes two public helpers, one giving the head row column name for a trend's value file key and one computing that key. Setting the key is their only real use, so they widen the interface for nothing. The public surface should be just SetKey, with behaviour unchanged.

Today KeyColumn returns "ValueFileKey". KeyOf passes the folder id to TrendDatFile::FileKey, along with the log's own file name or, when that is empty, the Names. SetKey reads FolderID and Names from the head row and writes KeyOf's result into KeyColumn. The header documents all three, though the column name and the key recipe matter only inside SetKey. I plan to drop both helpers and do the work inside SetKey. It will read Names once, choose ownName over Names when ownName is not empty, and set "ValueFileKey" directly. The ownName-or-names choice still mirrors PathOf, so the path and the key keep naming the same file.

First I need to search the project for other callers of KeyColumn or KeyOf. Query code that finds the stored log owning a file is a likely place. Any such caller would have to spell the column itself, or the helpers must stay. The header comment on SetKey should now name the column ValueFileKey and explain what it is for. A test should check two cases. With an empty ownName, SetKey stores FileKey(FolderID, Names) in ValueFileKey. With a non-empty ownName, it stores FileKey(FolderID, ownName).